The foreach loop checks whether a round changed its words block with its own private count of the cells from the block's head. That duplicates how block length is measured elsewhere and could drift from it. The check should use the interpreter's shared length measure instead.

Right now `foreach_words_loop` calls `words_left`, a helper local to this file. It takes the block's buffer, subtracts `cells()` from `cells_tail()`, and takes off the head, treating a negative head as zero. When the round count reaches `machine_from` and that number differs from `count`, the loop drops machine code by setting `machine_from` to `no_machine_round`. The helper's only job is to get a block's length from its head. `block::ks_length` probably does exactly that, so I delete the helper and call that instead. That way there is one definition of length and no second copy to keep in step. It matches the cleanup elsewhere that folds repeated word-alone checks into `word_alone`.

The edge cases need a look. I must confirm that `ks_length` handles a negative head the same way, and a head past the tail, so the comparison still sends a changed block to the interpreter. Tests should pin two things. A body that appends to or removes from the words block mid-loop must leave machine code. A block that stays the same size must keep it.